Formatting in this part of the code base has drifted. Some short statements are wrapped across lines even though they fit within the line width. Some if/else pairs are crammed onto single lines. Aligned comment and table columns are uneven. The source should match the project's formatter settings, so that later edits produce clean diffs and no formatting noise. Behaviour must not change.

In TStringList, CheckIndex splits a short guard across two lines even though it fits within the column limit. Find's binary search and SetValues instead put `if (...) x;` and `else y;` on one line each. The formatter handles these two cases differently. A short single-statement if can stay on one line. An if with an else gets each branch on its own line. So I am joining the CheckIndex guard and breaking the two if/else pairs apart. The comparisons, the lo/hi update, the exception message and the SetValues Add-or-assign logic all stay exactly as they are. This is whitespace only.

Other files need the same pass, and I am leaving each as the formatter emits it rather than hand-tuning. That includes joining short constructor and accessor bodies, collapsing short case bodies onto the case line, realigning trailing comments and initializer tables, and rewrapping the long date-time expressions. Nothing needs new tests. The existing TStringList and date-time tests should pass unchanged, and rerunning the formatter should leave every file as it is.